The test that runs the same case files through the real window and through kanaru-calc only compares the plan's plain repayment schedule totals. It builds them straight from the engine and ignores any what-if a case file declares for a plan, such as rate changes or prepayments. So nobody checks that the schedule window, with a plan's what-if applied, agrees with the command-line calculator. The two could drift apart on total repayment, total interest, interest saved, payoff year, or the note shown when a what-if does not fit its plan. The comparison should cover all of these, using case files that exercise them.

Today, when the window steps for a plan end in repayment without being stopped, ThroughTheWindow computes a RepaymentSchedule with BuildSchedule on the window's results. It records only totalRepayment and totalInterest, rounded to yen. The comparison side checks those two numbers and that the calc output has at least 10 years. None of that involves the schedule window or the what-if sections of a case file. The window figures are really engine figures, so the test does not prove that the window shows what kanaru-calc prints.

I want the window side to read what the user actually sees. So I apply the plan's what-if to the main window with SetPlanWhatIf(file.WhatIfOf(plan)). Then I trigger the miSchedule action, find the TfmSchedule named fmSchedule, and read its edit boxes. I parse the amounts back with ParseAmount on FromQt of the text, because the boxes show formatted yen and I need numbers to compare. The payoff year box carries a 年目 suffix, which I strip before toInt. The what-if note label is empty when everything applies. Otherwise it starts with what_if_text::kNotApplied, so I keep only the message after that prefix. That should match the whatIfMessage kanaru-calc reports, though I still need to check that calc emits exactly that suffix and omits the key when there is nothing to say. If the window is missing, qFatal is right: later lookups would crash anyway, less clearly. Reaching into the window brings in the QLabel, QLineEdit, what_if, qt_text, main_window and schedule_window headers.

The comparison becomes one loop over totalRepayment, totalInterest, savedInterest, payoffYear and whatIfMessage, comparing QJsonValues directly with the key as the failure text. Comparing values means a key missing on both sides compares equal, which is the case I want when no note appears. A double on one side and an int on the other would be a trap. But payoffYear is stored as an int from toInt here, and JSON numbers compare as doubles anyway, so it should be fine.

The old check of at least 10 years is too loose once prepayments shorten the loan. I replace it with the years array size equal to payoffYear. The calc output probably also needs a base object holding the plan's totals without the what-if. From that I check two identities. First, savedInterest is base interest minus what-if interest. Second, principal is preserved: repayment minus interest is the same with or without the what-if, since prepayments and rate changes shift interest, not the amount borrowed. These are exact compares on whole yen, so rounding has to happen the same way in both, which is worth confirming in calc.

For cases, I add the sample with prepayments in two plans, both term-shortening (期間短縮) and payment-reducing (返済額軽減). I use amounts with a thousands comma, like 1,000, to exercise the parser on a comma-separated line. I add a bank-loan case with a rate change from year 6 and two prepayments in year 10, in both modes. I also add one where plan 2 gets a rate change that does not fit, so the not-applied note path is compared.

The header comment needs updating to say the schedule totals are now taken with the plan's what-if applied in the schedule window.